When a request changes the configuration, the answer gives the new revision as an ETag, but a client still can't tell which history entry that change wrote. Answers that make a change should name that entry number in their header, so clients can refer to the change later.

Today the answer header carries the fixed lines, an optional `Status:` first, and an optional `ETag:` last. Nothing in it reports the history entry that a change wrote, even though every change of the files writes one. I'll have the header record that entry number and put it on its own line, `Tallowcast-Change: N`, between the fixed lines and the ETag. Zero means no line, so an answer that changed nothing keeps its header byte for byte. Putting it before `ETag:` keeps ETag last, as the header comment promises. Write_Kvx_Conf and Write_Kvx_Files have to report the entry they write. A write that changes nothing writes none and so gets no line.

The revision test that sets `name=Attic` now expects the change line, with an entry number of 1, before the ETag. The helper `Untagged` in the other test also has to strip an optional change line along with the tag line. Otherwise headers that carry it stop comparing equal to the plain header.